An edit box has to know where the caret can sit between every pair of characters, and it needs that again after every keystroke. Right now the only way to get those positions is to ask for them one character range at a time. That costs too much for long lines. We need all caret positions and the line's extent from one measurement, counted in characters and not bytes, including multi-byte text.

Today TextLayout offers Measure for the whole line and MeasureCharacterRanges for a list of (start, length) ranges. To get carets, an edit box passes one zero-length range per character index. A comment in the body of the new call says each index asked on its own means walking the characters again, so the total work grows with the square of the line length. I want a single call that builds one Pango layout from the ValidUtf8-repaired text and takes the logical extent as the line's box. It then walks the characters once with a PangoLayoutIter, recording each character's left x. The last stop is the right edge of the final character. If the line is empty, the only stop is 0.0. If the iterator ends early, I pad the stops out to characters + 1 with the last value, so the count always matches g_utf8_strlen.

The test should pin down several things on a mixed string with accented letters, ♩ and a four-byte 𝄞. There must be sixteen stops for fifteen characters. Each stop must agree with the existing one-caret-at-a-time answer. The last stop must be close to the measured width, the extent must have a plausible height, and "" must give exactly {0.0}.